The Cubes effect repeats the same code in several places: uploading a scene mesh into the mesh table (replacing an earlier mesh of the same name), setting the sun and shadow uniforms on a program, and declaring render-target textures. The copies can drift apart, and the mesh replacement rule has no test. I want one shared path for each, with unchanged behaviour, and a test that pins the replacement rule.

Today setup() and setupLandscape() each build a brontel::Mesh, wrap load() in a try/catch that deletes it if load throws, then delete any old entry in mMeshes and store the new one. bindTowerShader() and drawLandscape() set sun_ymin, sun_ymax and mat_view2world by hand. The lighting passes also set mat_sun_view2uv and sun_shadowmap and bind m_sunShadowMap to unit 4. The shadow-map pass leaves those three out. I'll add a private member that uploads a mesh under a given name, holding it in a unique_ptr so a throwing load frees it without the try/catch. I'll add a second member that sets the sun uniforms, with a flag for the shadow lookup so the shadow-map pass keeps skipping the lookup. The texture declarations become a small helper in an anonymous namespace, because they touch no members.

The mesh member sits where the test can reach it. The test uploads two different meshes under the name "Cube". It expects one entry whose index count matches the second mesh. That pins the rule that the later mesh takes the entry.